On Windows the front end has no way to learn how big the console window is, so redrawn pages cannot fit the window's width and height. It should report the console's current size, in columns and rows, and update that size when the user resizes the window.

The Windows terminal class reports whether input and output are terminals and whether colour is wanted, but it does not override the new size() hook. That hook defaults to none, so the Windows console falls back to "no size". On POSIX a SIGWINCH arrives as a resize event, but the Windows console gives no resize notice, and the comment on the resize kind says so. So the only workable way is to ask again each time the screen is redrawn, not to cache the size or wait for an event.

I use GetConsoleScreenBufferInfo and take the size of the visible window (srWindow), not dwSize. The buffer is usually much taller than the window. The interface says consoles without escape sequences get no size. I take outputModeSaved_ as the sign that escape sequences are on, though I still need to confirm that is what it means. A failed call, or a width or height of zero or less, also returns none. A test should pin down that a console without escape sequences, or one whose call fails, reports no size.